Two output problems need fixing. First, `diff` can print a Wi-Fi password in plain view. When one backup has no network configured and the other does, the Wi-Fi block cannot be decoded on one side. The diff then compares that block as raw bytes, and those bytes contain the password. Both the text and JSON output should hide it unless secrets are explicitly requested.

Second, text taken from a panel or file can include Unicode direction overrides, direction marks, or line and paragraph separators. These reach the terminal unescaped, so the printed names can be reordered or broken and read misleadingly.

Today the terminal-text helpers, `PrintableLines` and `PrintableJson`, escape characters in the C0, DEL and C1 ranges as `\xNN`. The existing test only checks that nothing in the `QChar::Other_Control` category survives. The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are not in that category, and neither are the marks U+200E, U+200F and U+061C. Those are format characters. U+2028 and U+2029 are line and paragraph separators. All of them pass straight through. A customer name such as "nota", followed by an override and then "fdp.exe", prints with its tail visually reversed. A separator can split one record across two lines.

The obvious shortcut is to escape the whole format category, because the code already keys on a Unicode category. I don't want that. The zero-width joiner, the zero-width non-joiner and the soft hyphen are also format characters, and they legitimately shape text in many scripts and in emoji sequences. So I want an explicit set of layout controls that reorder or break a line, next to the existing control-character check. Those get escaped as lowercase `\uXXXX`, which differs from the `\xNN` form used for bytes-range controls. The JSON path must escape the same set while still round-tripping to the original string. The test then checks JSON output against both predicates, `IsControlCharacter` and the new layout check, instead of only `Other_Control`.

The data rows should pin that down. I want one row for the override case, one for embeddings and isolates together, one for the three direction marks, and one for the two separators. A final row shows ZWJ, ZWNJ and soft hyphen passing through unchanged in both the line and JSON forms.

The diff problem comes from the fallback path. When the Wi-Fi block (id 6) decodes on both sides, the field-level comparison probably already knows the password field is secret. But if one side is a stub like the three bytes 6, 0, 0, decoding fails and the block is compared as a single "Bytes" field showing both byte strings. The secret marking does not survive that fallback. I think the cleanest rule is this: when a block that can carry secrets falls back to a byte comparison, the whole field is marked secret. Both before and after then become "(oculto)" with `secret: true`, unless `--show-secrets` is given. Masking both sides, not just the side holding the password, avoids hinting through length or content which side changed. I still need to check how the diff builder represents fields, so the masking is applied once and both the text and JSON renderers respect it.

For the test, I take a bench panel, back it up over COM3, and rewrite block 6 in the JSON. One copy gets the stub and the other gets a block with a known planted password. Then I run `diff` in text and JSON mode, with and without `--show-secrets`. "In any spelling" matters here. The password could appear as ASCII, as hex, or split by spacing, so the check should go through a helper that looks for every form, rather than a plain substring test.

I also assert the exact JSON field object: caption "Bytes", both sides "(oculto)", `secret` true. Reading it at `blocks[0].fields[0]` assumes the Wi-Fi block is the only differing block. That holds because both files come from the same backup. The helpers for hex text, control-character checks and the planted password need to be included in this test.